The upgrade tool's main window is hard to use with a screen reader or the keyboard alone. At startup, focus sits on the static instructions instead of the Start button. The tips box and the progress bar have no accessible names. When a run ends, the result and its message are not read out, and the focus is not moved to the button that closes the window. The Chinese title also uses the Western spaced dash before the simulated-printers note, where Chinese writing would use full-width brackets. These should all work well in every supported language.

Right now CreateControls gives keyboard focus to kIdNotice, the static text that holds TXT_STEPS. An m_bIdle flag sends focus back to the notice whenever the window regains it during the idle look. ApplyStatus clears that flag once a run reports. A static label is a poor place for the keyboard: Tab order starts from something that can't be activated, and a screen reader user lands on prose rather than the window's one action. The tips edit box and the progress bar are created with no accessible name, so they are announced only by their role. When the final look appears, Start, tips and notice are hidden and Exit becomes visible, but nothing moves focus to Exit or speaks the outcome.

The plan is to make Start the initial focus and the focus restore target during the idle look. I'll replace m_bIdle with an m_nFocusId that records where focus should return. ApplyStatus sets it to 0 while a run is in progress, and the ending probably sets it to kIdExit through a helper, so a returning focus event lands on Exit. The ending helper should also give Exit an accessible description made of the result line and the message joined by single spaces. It should name the result picture by the result line, so the outcome is heard the moment focus arrives. For success, the message is TXT_KEEP_POWER_ON followed by TXT_NEW_DRIVER.

For the tips box I could add a new text id, but that means a new translation in every table. TXT_TIPS already begins with a heading such as "Tips:" followed by a line break. So I'll take its first line and strip trailing colons, full-width colons, spaces and no-break spaces. The no-break space matters because some languages, probably French, put one before the colon. The full-width colon covers Chinese. The progress bar is named by TXT_TRANSMITTING, the status line shown above it, since a screen reader can't infer that the two belong together.

The Chinese title note changes separately to full-width brackets with no spaced dash. So Chinese moves out of the loop that checks titles start with TXT_TITLE plus " \u2014 " and into the explicit cases with its exact suffix. The language-table tests need the full-width brackets added to Chinese's allowed letters. I should check that the table test for allowed characters still passes.

On edge cases: some final looks have no result line (resultTextId is negative). In that case the spoken description is just the messages. The picture name is only checked when the look has an image. The heading stripping has to handle a TXT_TIPS with no line break at all, where find_first_of returns npos and substr takes the whole text. It also has to avoid leaving an empty name if a translation were only a colon, and the test should catch that.

The tests should pin down several things. In the idle look, focus starts on kIdStart and a FireFocus after clearing focus returns to kIdStart. In English, the tips name is "Tips" and the progress name equals TXT_TRANSMITTING. A test over Languages() should check that the tips name is non-empty, is a prefix of TXT_TIPS, contains no ASCII or full-width colon or line break, and doesn't end in a no-break space. For each final look, focus should be on kIdExit and return there after a focus event. Exit's description should equal the joined result and message texts, and the picture's name should be the result line.